The test fixture that builds the hub's program state is written against the old flat state object. That object holds level catalogue fields, roster arrays, the school year, statistics tables and the program title side by side in one struct. The core is moving to a state that is grouped by concern, so that functions can take only the part they need, such as the roster or the catalogue. This helper has to build the same four-level, one-school-year state with pupils added one at a time under the new layout. Until it does, the hub's core tests no longer compile.

Today the helper header includes shared_state.h. MakeHubState returns a unique_ptr to SharedState and sets flat fields on it: levelCount, finalLevel, schoolYear, programTitle, levelNames, levelStandards and bestTime.cells. AddPupil writes rosterNames, rosterBirthYears, rosterCount and rosterOrder. The state is being split into grouped parts: catalogue, roster, stats, installation, session and sound. Functions such as PupilPasses and PupilPieces now take a RosterTables, and ResultsFilePath takes the installation part. Every fixture that pokes the flat fields therefore breaks.

The fix is a direct remapping with no change in meaning. levelCount, finalLevel, levelNames and levelStandards move into catalogue, with the standards table renamed standards. programTitle becomes catalogue.title. schoolYear moves to roster.schoolYear, and bestTime moves under stats. In AddPupil the four roster arrays become roster.names, roster.birthYears, roster.count and roster.order. The helper keeps its signature shape, taking a reference to the whole state. I could narrow AddPupil to take only the roster part, but callers hold the full state, and the other fixtures keep passing the whole object too, so I leave that for later. The header comment changes from "shared state" to "program state".

The values must stay exactly as they are so that existing expectations keep holding. That means four levels with final level four, targetTime of 30 × level and minimumTime of 60 × level, the same clearPoints and period days, and every bestTime cell set to 99999. AddPupil must still pad the name with ten spaces, derive the birth year from BirthYearForGrade, and bump count before writing the pupil into order at the new count. That one-based ordering matters, because list code probably walks order from 1 to count. I should check that the catalogue arrays keep the same index range, with slot 0 unused and levels 1..4, and that roster.count is still int16_t so the casts stay valid.

The other fixtures, the bench school and the drill environment, get the same mapping, and the drill one also moves session and sound fields. No new tests are needed. The existing hub core tests should compile and pass unchanged, which confirms the remap kept the same data. If anything, a check that a pupil added through AddPupil shows up in roster order at position count would pin the helper's contract.